The opening-balance check runs on the memo of every imported row. Today it can rule out a memo cheaply only when no phrase in the list starts with the memo's first letter or digit. Everyday memos often share that first letter with a phrase, for example a transfer memo beginning with "O" when a phrase also begins with "O". Each of those memos then gets the full, slower phrase match. On large imports that work adds up. More of these ordinary memos should be turned away cheaply, and memos that really name an opening balance must still be recognised as before.

Right now `OpeningBalanceTest` keeps `m_firsts`, the first character of each phrase, taken after spaces and dots are removed from the list. If a memo starts with an ASCII letter or digit, the test upper-cases that one character. When no phrase starts with it, the test returns false. Otherwise it calls `TMatchHelper::Match`. So the filter depends on a single character, and any memo whose first letter a phrase happens to share falls through to the full match. I want to look further into the memo. I'll take up to eight leading characters, but only while they are a-z, A-Z or 0-9, and upper-case the lower-case ones. Then I'll require at least one phrase to agree with that run over the length both have. To do this I need the phrases themselves, so `m_firsts` becomes a list of the non-empty items. When nothing qualifies, either because the memo is empty or starts with a blank, punctuation or a non-ASCII letter, the quick check is skipped and `Match` decides as before.

I compare only the common length on purpose. A short memo such as "OPEN" must not be rejected against a longer phrase, and a phrase shorter than eight characters must not be rejected because the memo goes on past it. The run stops at the first blank or punctuation mark, so whatever `Match` strips later never falls inside the compared stretch of the memo. The phrase side is the real risk. Only spaces and dots are removed from the list, so if `Match` also strips some other mark, such as a hyphen, that mark stays in the stored item, and the prefix comparison could reject a memo that `Match` would accept. I still need to check exactly which characters `Match` removes, and whether it upper-cases the phrases, so that the stored items are read the way `Match` reads them.

Tests should cover these cases. A memo that shares only its first letter with a phrase is now rejected. Real opening-balance memos still match, including lower-case ones, ones with spaces inside the phrase, and ones longer than eight characters. A memo that is a prefix of a phrase still goes to `Match`, and memos that start with punctuation or non-ASCII letters behave exactly as they do now.